The kill-point tests never stop an install or a removal partway through the lines a package writes into shared files: an INI key and a text line in a folder of Common Files that those lines create. If a run is killed right before or right after one of those changes, running again has to finish the job. That means the key and line are there after an install, and the files and the folders made for them are gone after a removal. Nothing checks this today. Add coverage for an install and a full removal of such a part, stopped around each of those changes.

The fixture builds its kill points from the changes the image records during a run. Normally it steps through them with a stride. One special case is `appends`. For that, `JournalAppends` picks the change before and after each write to TAVFILES.ULJ (skipping deletes), and the loop then steps by 1. Stopping inside the lines of a Common Files folder needs the same kind of selection: only the changes whose path holds a given text, plus the change that follows each of them. A stride would probably skip most of these few changes.

I don't want a second copy of the loop. I'll lift the body of `JournalAppends` into a `PointsAround` that takes a predicate as a `std::function`. That predicate is the only thing that differs. It keeps the existing `add` lambda, which adds each change number only once and in order. `JournalAppends` becomes a one-line caller with its old condition. A new `Around` matches a case-insensitive substring: it upper-cases both sides with `Upper`, so "\Zeta Shared" finds the folders and the two files inside them. The folder deletes at the end of a removal must count too, so `Around` does not exclude deletes the way the journal filter does.

`Scenario` gets a `const char* around`, null by default. When it is set, the fixture replaces the point list with `Around(changes, around)`, and the step becomes 1 just as for `appends`. `Name` appends "Around" so the generated test names stay distinct. Because the field is last, the existing aggregate initialisers keep working.

For the package, I want a Zeta variant whose extra part writes an `IniFile UPDATE` key and a `TextFile APPEND` line under `$COMMONFILES_DIR$\Zeta Shared\Settings`. Two nested folders are made, so the removal has to take both back up to Common Files. The part also needs a `[Lines_Uninstall]` with `TextFile DELETE`, because the text line comes out through the part's own uninstall line and not through the record alone. `PutZetaSettingsMedia` and `PutZetaJournalMedia` already repeat the same steps: put the base medium, add the map entry with `AddZetaPart`, write the .cif. A third copy is too many, so I'll add `WithZetaPart(put, part, cif, text)`. The two existing functions will use it and keep their extra steps after it, the file dates and ZETANET.INI. The new `PutZetaLinesMedia` is just one call to it. `WithZetaPart` takes a plain function pointer, but `KillPoints` now needs `std::function`, hence the `<functional>` include.

The new scenarios are `kZetaLines` with Install and with RemoveAll, both under `Fault::Kill`, with around set to "\Zeta Shared". RemoveChosen and the failing faults I leave for now. The existing checks already compare the state after a second run with a clean install or removal, and that is the property that matters here. After a stopped install and a rerun, the key and the line must be present exactly once. In particular, the APPEND must not add the line twice when it was written just before the stop. After a stopped removal and a rerun, PRODUCTS.TXT, ZETA.INI and both folders must be gone, while Common Files itself stays.

One edge case is a stop right after the text line has been deleted but before the file goes. The rerun must still see the record's entry and take out the file that is now empty. Another is when no change matches at all. The point list would then be empty, and `ASSERT_LT(first, points.size())` should fail loudly instead of passing with nothing checked.